When a file has streams but no data in them, for example a Matroska file cut off before its first cluster, the mpv-backed player reports it as played to its end. Nothing was shown and nothing was heard. Because mpv is kept open at the end of the media, it never says that nothing could be played, so callers are told of success. Such files should instead fail, with a no-decoder error. Sound-only media, and a start past the end that shows the last picture, must still count as played to the end.

Today, when the eof-reached property turns true while loaded, propertyChanged clears wantsToPlay_, sets restartAtPlay_ and posts ItemNotification::PlayedToEnd once, guarded by endReported_. fileEnded has its own path for when mpv closes the file. In keep-open mode that closing path, the one where mpv can say a file had nothing to play, is never taken. Every file that opens, even one whose streams are empty, reaches eof and reads as a clean finish.

I want to decide at the end whether anything actually came out. mpv exposes two properties for this. vo-configured tells whether the video output ever got a picture, and current-ao is non-empty once a sound output was opened, which mpv does with the first decoded sound. I could watch both throughout playback, but that means more observed state that needs resetting on every load and seek. Asking once at the end is simpler. Async replies come back in order and after everything queued before them, so reading them at eof reflects all playback up to that point. I add endReached, which clears pictureAtEnd_ and fires two async gets, one with pictureAtEndReply and one with soundAtEndReply. The reply handler stores the picture answer. On the sound answer it calls endConfirmed with the picture answer or'd with a non-empty ao name. An error on either reply counts as no.

Edge cases matter here. Between the query and the replies the user may seek away or call play() from the beginning. If eofReached_ is already false by then, endConfirmed drops the result, because the end will be reported again when it comes. endReported_ stays set as before, so only one confirmation starts per end. A start past the end shows the last picture, so vo-configured is true and it still counts as played. Sound-only media has no picture but does open an ao. fileEnded keeps posting PlayedToEnd directly, because mpv itself already judged that case.

On failure I set state_->error through playbackErrorOf with MPV_ERROR_NOTHING_TO_PLAY and recentMessages_. I log the recent messages and a summary, and post FailedToPlayToEnd once, guarded by failureReported_. The item should stay ReadyToPlay and the player paused. I need to check that playbackErrorOf maps that code to PlaybackError::NoDecoder, since the test will expect it.

For tests, the media fixture gains two files. One is a sound-only Opus .mka. The other is plain.mkv cut before the first cluster ID. A parameterised test covers three cases: streams without data must fail once with NoDecoder, while sound only and a seek to 30 on the plain clip must play to the end once with an Unknown error. In every case the item must stay ReadyToPlay and the player paused. The test waits a little after the first notification to catch a wrong second one, and checks that everything is released.